With the simulator selected, `bayercam serve` builds its camera selector with std::to_string, so a floating-point frame rate or clock probably comes out padded to fixed decimals (such as "30.000000"). The selector should carry these values as a person would write them.

SelectorOf returns "usb:" or "usb-path:" selectors unchanged. For the simulator it joins "sim:scene=", the scene, ",fps=" and std::to_string(global.simFps), and adds ",clock=" when simClock is set. If simFps or the clock value is a floating-point type, which seems likely, std::to_string always prints six fixed decimals. The selector then differs from what a user would type, and it may not match what the selector parser or other commands expect. That needs a check.

I plan to build the whole sim selector with a std::ostringstream, which needs <sstream>. Default stream formatting prints "30" for 30 and keeps a real fraction such as 29.97. The catch is its default precision of six significant digits. A large clock value would lose digits or switch to exponent notation, so I need to look at the clock's type and its usual range. A test should check the exact selector text for a whole-number frame rate, a fractional one, and a set clock.